The display font-size button is meant to grow the text on a plain click and shrink it when a modifier key is held, but the rule that decides this only accepts a ready-made yes/no. Each caller has to work out for itself which held keys count, so the behaviour can drift. I want one shared rule that takes the keyboard state directly: Shift, Ctrl or Alt means shrink, and an unrelated flag such as the keypad flag means grow. A size of 0, before the first activation, must stay 0 when shrinking. Tests should cover this, and the sources should follow the project's current formatting.

Today `nextDisplayFontSize(int current, bool modifierHeld)` holds the whole rule. With the modifier held, it returns `current` unchanged when `current < kSmallestDisplayFontSize + 1`, and otherwise returns one less. Without the modifier, it returns `current` unchanged once it is at or above `kLargestDisplayFontSize`, and otherwise returns one more. The existing data rows pin some of this. Shift-click from 9 gives 8, 8 stays at 8, and 18 shrinks to 17. What the function cannot see is the keyboard itself. Whoever handles the button click has to turn Qt's modifier flags into that bool, and the test cannot check that step at all.

I will add a second overload that takes `Qt::KeyboardModifiers` and passes on to the bool version. It counts the modifier as held when any of `Qt::ShiftModifier`, `Qt::ControlModifier` or `Qt::AltModifier` is set. The bounds logic stays in one place, and the decision about which keys mean "shrink" sits next to it instead of in widget code. I could have left the bool-only function and had the click handler compute the flag inline. But then the mapping would be buried in GUI code that this GUI-less test cannot run, and another caller could pick a different set of keys. Keeping the overload in the markup namespace keeps it pure and testable. The call site in the button handler probably needs to switch to passing the current keyboard modifiers, and that still needs a look.

There are two edge cases. First, other flags must not trigger a shrink. Qt sets `Qt::KeypadModifier` for keypad keys, and it should not be read as a request to shrink. So the test's "no modifier" case deliberately passes `KeypadModifier` rather than `NoModifier`, which shows that unrelated bits are ignored. Second, there is the size before the button has ever set one. A current value of 0 with the modifier held falls under `current < kSmallestDisplayFontSize + 1` and comes back as 0. I will add a "before the first activation" row, 0 with modifier true expecting 0, so that behaviour is fixed on purpose and not by accident.

In `fontSize()` I will check both overloads against the same expectation for every row. The existing bool call stays. After it comes a call where `modifier` true becomes `Qt::ShiftModifier` and false becomes `Qt::KeypadModifier`. The two entry points then cannot disagree across the whole data set, including the new zero row.

Alongside this, the sources move to the formatter style the rest of the project now uses. Function opening braces go on the signature line. Long statements are rewrapped to a narrower column limit, and `blockRows` is split one entry per line. The other test files and the button-table source get the same treatment. None of this changes behaviour.

The test should pin down several things. The mapping from Shift to shrink holds through the new overload. A flag outside the three keys leaves the rule in "grow" mode. The lower bound keeps 8 at 8 and 0 at 0 when shrinking, and the existing rows still pass through both paths. I won't add Ctrl and Alt rows beyond what the overload's mask implies, but if the click handler later relies on them, a row for each would be cheap to add.